Purchase sentences in practice tasks and worksheets show the price only in the lesson's currency. From August 2025 to August 2026, Bulgarian shops showed prices in both leva and euro, with the other currency in brackets. A lesson should be able to ask for that, for example "23,68 лв. (12,11 €)", so pupils practise with prices the way they see them in shops. Only the price gets the second amount, not the money paid.

Today PracticeWording::PurchaseSentence formats both the price and the paid amount with Amount, in the one currency the wording was built with. I want an opt-in flag on the wording, defaulting to false so existing callers are unaffected. I'll add a Price method that returns Amount unchanged when the flag is off. When it is on, it also gives the converted amount in brackets: lev prices go into euro through LevaToEuro, euro prices into leva through EuroToLeva, from the euro changeover header. I tell the currencies apart by comparing &currency_ with &kEuro. That relies on currencies being the shared kLev/kEuro objects, which I believe they are. The bracketed part comes from a second PracticeWording in the other currency with the same settings, so separators and unit placement stay consistent. Only the price uses Price. The paid amount is what changes hands, so it stays single.

Callers need the flag threaded through: the worksheet options from the lesson, and PictureWording, whose Story should use the same Price. A test should cover both currencies and check the exact sentence, including the converted hundredths and the trailing full stop rule.